The compress test for first-pass failure builds its bad input by freeing the source record's pixel buffer by hand and nulling the pointer. That meddles with memory the test helper owns. The test should instead fail the first pass with a well-formed source the compression engine itself rejects, keeping the same expectations.

Right now SourceWithoutDataFailsInTheFirstPass calls MakeRecord(1, 4, 4, 64), then calls std::free on source->pData and sets it to nullptr. That is the only reason the file includes <cstdlib>. The record that MakeRecord returns probably owns that buffer through its own cleanup, so the test depends on ownership details of the helper. It also only covers a null-data guard, not the path where the engine itself declines the input during the first pass. I would rather leave the record intact and pick a source the engine will not take.

My plan is to build the source with format code 28, which I expect the engine to refuse, and rename the test to SourceTheEngineRefusesFailsInTheFirstPass. The <cstdlib> include can then go. The call Compress(source.get(), destination.get(), 23, 4, 4, message) and the EXPECT_FALSE on it stay the same. I still need to confirm that 28 really is rejected in the first pass rather than earlier or later. I also need to check that whatever the test asserts about message afterwards still holds for this refusal.